The year view is still wired to the generic document's update signal, while the rest of the window now deals with the calendar document directly. The view should follow the calendar document itself, and its header should read cleanly: each comment above the member it describes, with tidy includes.

Today YearView's SetDocument disconnects m_update, stores the document in a QPointer and connects Document::updated to OnUpdate. In the header, m_document and m_update sit right under the comment about the hover cell, so that comment seems to describe them rather than m_hoverCell. The CalendarDocument include also stands apart in its own group. The window and the test helpers are moving away from the framework Document, probably towards CalendarDocument alone. So I connect to CalendarDocument::updated instead. I also rename the connection so it says which update it tracks, and move both document members to the end of the class, away from the hover-cell comment. The include joins the sorted block.

Behaviour should stay the same. Disconnecting an empty connection does nothing, passing null leaves the view with no connection, and the QPointer still clears if the document dies. Other users of Document::updated still need a look. A test should check that a document update reaches OnUpdate, and that after switching to another document or to none, the old document no longer drives the view.